DOS function numbers, handles, the interrupt number and error codes are written as bare hex literals, such as 0x40, 1, 0x21 and 0x1D. Each file keeps its own private copy of any error codes it needs. The values should be named in one shared place. Then the console writer, the process helpers, the loader and the desk's DOS services all agree on them, and each call reads as what it does.

WriteLine puts the text and CRLF into one buffer and issues a DOS write. It sets AH to 0x40 and BX to 1 (standard output), then raises interrupt 0x21. It stops through IoErrorStop if carry comes back set. It also stops with a file-local WriteFault of 0x1D if AX reports fewer bytes than it asked for. That anonymous-namespace constant duplicates the desk's kWriteFault. The other raw numbers say nothing about their meaning on their own.

I'm moving to the shared dos_api header rather than keeping a local namespace here. The same values are used by process.cpp's IoErrorStop and ExitProcess, by the loader, and by the desk side, and separate copies could drift. Behaviour must not change. Standard output stays handle 1, the short-write fault stays 0x1D, and the count check stays a strict less-than. A test could redirect output to a full or failing device and check the exit code. It could also confirm that normal lines still reach standard output while error reports go to standard error.